The dictionary store still draws on the screen. Its operations take a window, show message boxes, switch on the wait cursor, ask whether to find or create a missing dictionary, ask on Escape whether to stop a save, and end the whole process when a name cannot be a dictionary's. The command-line kio-lexicon therefore runs dialogs with no window and needs --yes/--no to answer them. Instead, the store should report failures and let its caller decide how to show them or ask anything. The editors should behave as before. The tool should print messages, let Ctrl-C stop an export or a save, and ask nothing.

Right now nearly every public method of LexiconStore takes a `const Dialog* window` only so it can hand it to ShowMessage. ReportFileError shows its own box. BeginUpdate, DeleteRange and Commit each hold a WaitCursor. Open is really an interactive loop: when OpenPairReadOnly fails, it asks kFindDictionary, runs a chooser, goes through OpenChosen (which records the name and reruns `startUp`), then asks kCreateDictionary and calls Create, and finally shows kDictionaryNotFound. RecordName calls ExitProcess(1) on a name without a proper dot or shorter than five characters. Commit owns the progress bar (0, one more every count/100 + 1 entries, 0 at the end) and polls EscapePressed to ask InterruptQuestion.

The cause is that the storage layer owns both the presentation and the decisions. Passing nullptr from the tool does not fix this. It only means dialogs with no owner, and questions answered by a flag. I am moving every message into a queue on the store. A private Notice(text, caption) appends one, and TakeNotices hands the whole list over and empties it. The text and caption stay exactly what ShowMessage received, and file errors go through FileErrorMessage under "Oops!", so the editors can show the same words. The window parameters go away everywhere, down to ReadRecord, FindSortKey and ValidateEntry, and so do the WaitCursors. The cursor belongs to the caller.

I considered passing a message callback into the store. It would still make the store decide when to show things, and it would need a callback for yes/no questions, which is the coupling I am removing. A plain queue with boolean results is simpler, and the tool can just print it. The questions leave too. Open becomes CloseAll, RecoverCommit and `OpenPairReadOnly() && open_`. OpenChosen and the three dictionary-question strings are deleted, and the find-or-create dialogue moves to the prompts side as an asking wrapper the editors call. Progress and stopping go through LexiconProgress, which now lives in its own header with a position sink and a stop predicate. Commit drives it through a small loop object built from the progress and Count(), and stops when Step returns false. The editors' Escape question comes from EscapeStops wrapped around CommitInterruptQuestion, which I expose so the wording stays with the store. In the tool, the stop predicate just reports EscapePressed, so Ctrl-C stops the save.

RecordName now returns false after a kCannotCreateConfig notice. The name check moves into a static IsDictionaryName so callers can test a name first. Create must respect the result on both of its paths and return false without opening. The comment says the caller ends the program, so each editor call site probably needs that exit, and I still need to check them. The kRecovering and kCannotSaveProgramData notices no longer stop anything. RecordName still returns true after a failed write of lexicon.dat, as it carried on before.

The edge case that matters is notices piling up. FindSortKey may probe damaged slots through ProbeEntry, and each probe leaves a notice. A Lookup over many words collects them until TakeNotices is called. So the tool drains the queue after OpenNamed fails and again at the end of Lookup. Every editor call site must drain too, or messages appear late under the wrong action. Export, the rest of the tool and the usage text (--yes/--no accepted but doing nothing) change along with this.

Tests should pin several things. Create writes the exact empty pair and leaves no notices. RecordName on "abc", ".kio", "ab.k" and "semponto" returns false with one notice and does not exit. Commit reports the same bar positions through the test's Progress helper and stops cleanly when the predicate says so, leaving the dictionary as it was. Damaged-entry reads return empty with the damaged text queued in order.